The --mqtt-queue-max option can only cap how many messages wait in the spool, 100000 by default. Messages differ in size, so a message count says little about how much disk the spool can take. Users should also be able to give a size such as 512KiB, 64MiB or 2GiB, or both a count and a size by giving the option twice. Past any bound the oldest messages are dropped, counted and reported as before.

Today the option is a plain cli::whole bound into an int64_t queue_max, from 1 to the largest int32_t. mqtt_settings_problem finds out whether the user gave the option by comparing it with the default. With a size allowed too, one integer can't carry both bounds. So queue_max becomes a QueueBound with a messages field and a bytes field, and it keeps what the user gave. The spool takes whatever spool_bound() makes of it. A generic cli helper can't parse "N or SIZE" or merge two occurrences into one setting. So I'll write a raw cli::Option with a lambda that calls read_queue_bound, and the help text becomes "N|SIZE". Once that's in, the numeric_limits include isn't needed. "Was it given" becomes "either field is nonzero", because a zero default now means not set.

The edge cases all go in the parser test. With no value we get 100000 messages. A size alone lifts the message cap to UINT64_MAX. Giving a size and a count keeps both. 2147483647 is accepted and 2147483648 is refused. 1024GiB is the largest size, so 1025GiB is refused, and an overflowing KiB value is refused too. "64MB", an empty value and 0 are refused and leave the bound untouched. The text should read "1000 messages or 512KiB", and 2048KiB should read "2MiB". The drop message now uses queue_bound_text. I also want a receiver test for the exact refusal line.